The monthly, weekly and daily calculators each set the "tax" result themselves and then call a separate helper for the UIF and SDL figures. The same pairing repeats in every calculator and in the matching windows. I want tax, UIF employee, UIF employer and SDL produced together from one place. The results must stay the same, and the three period calculators should stop drifting apart.

Today putUifSdl writes uif_employee, uif_employer and sdl into an Outcome that the caller has already built, and each calculator writes results["tax"] first. The weekly and daily calculators end up identical: they make an Outcome, set tax, call putUifSdl and return. The window side is being reworked in the same direction, so that one call adds the tax field along with the UIF/SDL fields and one call shows them. The calculator layer should match. I'll turn the helper into one that takes the tax and the UifSdl and returns a finished Outcome. Weekly and daily can then return it directly. I prefer that over keeping an out-parameter that also takes the tax, because two of the three callers have nothing else to add.

Monthly is the edge case. It also reports taxable_travel_allowance, so it can't just return the helper's Outcome. I'll set that key first, then copy each item of the helper's results into its own Outcome by key and value. Key order and presence matter if anything serialises results in insertion order, so that's probably worth checking. A test should pin the exact key set and values for each calculator: tax, uif_employee, uif_employer and sdl, plus taxable_travel_allowance for monthly only. The refusal paths, such as the weekly days check, must still throw before any result is built.